The benchmark programs each parse their own command line, and they have drifted apart. Only one of them lets me point it at a different zeraf binary. The others always run the zeraf built in this tree. I want every benchmark to accept the same options, `--mb`, `--rounds`, `--zeraf PATH`, and `--` followed by zeraf options. That way I can compare builds with any of them, and adding an option later means touching one place.

Right now three benchmark mains carry near-identical argv loops using strcmp, strtoul and atoi. Each has its own defaults: 4 MB with 5 rounds, 4 MB with 3 rounds, and 40 MB with 3 rounds. Only the 40 MB one understands `--zeraf`. The other two hard-code inBuildTree("zeraf"). One prepends the binary into zerafArgs and the other assigns the options separately. I'll move the parsing into this shared header as readBenchArgs. It returns a BenchArgs struct, and each caller passes its own default megabytes and rounds, so current defaults stay as they are. I won't use global flags or a parser class, because the callers only need four values. inBuildTree is defined further down the header, so I need a forward declaration above the new function. The header also needs cstdlib and cstring, since it now calls strtoul, atoi and strcmp itself.

Edge cases stay as they were. A flag given as the last argument without a value is ignored. Unknown arguments are skipped. Everything after `--` becomes zeraf options and parsing stops there. Each main then takes its fields from the struct and builds the command from args.zeraf, and term_first_page's usage comment gains `--zeraf PATH`. A quick check would confirm that each benchmark keeps its defaults and that `--zeraf` actually changes which binary runs.